Several source files in this project do not match the formatting the rest of the code uses. The mobile-number form's constructor, its test, the shared number-form test table and the net-name tests have overlong lines and braced initializer lists that wrap inconsistently. A few lines go well past the column limit. Reformatting these files is what the formatter would produce if run on them. Please bring them into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the TFrm_SJcs constructor, two AddLabels calls are laid out by hand. The first is for the input group box and passes labels RzLabel1 and RzLabel6. Its initializer list is indented to line up under the opening brace after the first argument. The second passes the long RzLabel7 note, built from two adjacent string literals inside one QStringLiteral, and packs it onto lines that are too long. Both layouts differ from what the formatter gives, so running the formatter over the file would leave unrelated noise. That noise belongs in its own change, not mixed into a later behaviour fix.

The fix is pure layout, so I take whatever the formatter gives rather than hand-tuning a style. For the input box, the argument list breaks after the parent and the braced list goes on its own indented block. For RzLabel7, the call breaks after the open parenthesis and the QStringLiteral contents move to their own lines. The two literal halves must stay adjacent and unchanged, because the compiler joins them into the single note text, and I must not add or drop a character there. The geometries, object names and the trailing true word-wrap flag stay exactly as they are.

The same pass touches the tests that pin these texts. In the mobile-number test, the RzLabel7 startsWith check gets rewrapped. The kKinds table splits each struct initializer one field per line. The net-name assertions wrap long EXPECT_EQ lines. No test needs to change in meaning. The existing checks that RzLabel7 starts and ends with the expected phrases are what confirm the string survived the rewrap, and the whole suite should pass unchanged.